The template-builder base module no longer fits the binding layer it is built on. That layer has changed both the type handed to method bodies and the helpers that declare method parameters. The other builder modules (E2B, OpenSandbox, Bedrock) are being moved over at the same time, and this module has to follow so the package still builds. BaseTemplateBuilder must keep the Python surface it has today: the same method names, parameters, annotations and docstrings. The outcomes of `ensure` (SKIPPED, FAILED, or the build result passed through unchanged) must also stay the same.

Today every method body here (`abstract_body`, `ensure`, `resolve_ref`, `make_ref`, `make_skipped`) takes an `Args&`. The bodies read parameters by name, such as `a["self"]`, `a["spec"]`, `a["template_id"]`, `a["value"]` and `a["detail"]`. The class registration declares each method's parameters with `arg(...)`: `self` untyped, and `template_id`, `spec`, `value` and `detail` with their annotations. The binding layer now hands bodies an `ArgView&`, and the old parameter declarations are spelled `legacy_arg`. The sibling builder modules are being switched the same way, so this file has to match or it will not compile against the new headers.

I will keep this a strict rename. Every body signature becomes `ArgView&`, and every `arg(...)` in the `.method` calls becomes `legacy_arg(...)` with the same name and the same type. That covers `is_usable`, `build`, `ensure`, `_resolve_ref`, `_make_ref` and `_skipped`. It would be tempting to move to whatever non-legacy declaration style the layer now offers. I am not doing that here. The point is to change nothing visible from Python, and rewriting the parameter specs at the same time would mix a mechanical migration with a possible change to signatures. That can happen later, in one sweep across all builders. The abstract properties, the `.abstract()` markers, the docstrings and the `skipped` helper, which takes plain handles, stay as they are.

The bodies only use `operator[]` by name on the argument bundle. I still need to check that `ArgView` supports this exactly as `Args` did. It matters most in `resolve_ref`, which returns `a["template_id"]` directly as a `py::object`. If the view is non-owning, the conversion to an object has to take a new reference, or the returned string could be left without a reference. I will also check that `abstract_body`, which ignores its parameter, still binds through the same callable type, and that the `ensure` lambda captures `self` and `spec` as handles that stay valid for the whole `attempt_call`.

Nothing in the logic of `ensure` changes. It first checks `spec.force_rebuild`. Unless the rebuild is forced, a usable template gives SKIPPED with 'already usable'. A failed, unforced build that finds the template usable afterwards gives SKIPPED with 'usable after failed build (concurrent build?)'. Any other build result comes back unchanged, and an ordinary error falls through to FAILED with `r.text()` and no template reference. `make_skipped` still goes through `_make_ref`, so subclasses that override it keep working.

The other builder modules need the same treatment. That includes the property lambdas in the Bedrock builder and the `kwonly` declarations in the E2B `__init__`, which become their legacy form. I will search the project for any remaining `Args&` or bare `arg(` uses, so nothing is left on the old spelling.

Tests should pin down that the Python signatures of `is_usable`, `build`, `ensure`, `_resolve_ref`, `_make_ref` and `_skipped` still show the same parameter names and annotations, since `legacy_arg` must keep producing them. They should check that calling the abstract `is_usable` or `build` raises NotImplementedError. They should also cover the `ensure` branches: already usable without force; forced rebuild; failed build that is usable afterwards; failed build that is still unusable; and a build that raises, which must give FAILED with the error text. Finally, `_resolve_ref` should return the id itself when it is usable and None otherwise, and `_make_ref` should carry the builder's provider.